When the tool reads many games in a row, each game's record grows at the top of the heap and is then freed, so the memory is repeatedly handed back to the system and faulted in again. Bulk reading should keep that memory in the process between games to avoid this churn.

Today, ReadPgn parses each game into a scratch record. On success it calls m_ply.ShrinkToWritten() on the scratch before moving it into the caller's game. For each game in a bulk run the record grows and is then freed. Because that memory sits at the top of the heap, glibc probably trims it back to the system each time, and the next game has to fault the same pages in again. I could try to keep one buffer alive across games inside the reader. That would reach into ownership across the reader and its callers. Setting M_TOP_PAD with mallopt at the start of main is one call. It only affects this program, and it keeps 4 MB of padding at the top of the heap so those pages stay mapped.

It needs the malloc.h include. It is glibc-specific, which is probably acceptable for this tool, but that still needs a look. The shrink in ReadPgn goes as well, since trimming each record to its written size fights the reuse. I should check whether anything relied on the shrunk capacity. A test should confirm that reading and writing games gives the same output, and that a long run of games does not keep growing memory.